The start of gain control still runs the complex analysis slots of the channel's own signal and its channel sum one after the other. This costs time in a hot path. The two signals' slots should be computed together, and the results must stay bit for bit the same.

Right now StartGainControl primes both filterbanks. Then, for each of the vosk::kStartStageRows rows, it calls PqmfComplexSlot on fbGcOwn, copies cosOut into startStage[k], and calls PqmfComplexSlot on fbGcSum. The channel sum's band values are thrown away here, but its rings still have to advance. The two states are distinct and their sample offsets don't depend on each other, so the two slots can go through the paired SSE2 routine PqmfComplexSlotPair. PqmfAnalyzeBlkGc is switching to that routine too. Per its contract, cosOut, sinOut, partial, kernel and the rings end exactly as the single calls leave them. That means I can move the memcpy into startStage[k] after the paired call and it still reads fbGcOwn.cosOut unchanged.

Nothing in this loop shares a buffer between own and sum the way the straddle gather in PqmfAnalyzeBlkGc does, so no ordering fix is needed here. Tests should pin the pair against its scalar reference across full state, under both flush-to-zero settings, plus the encoder's overall output.